The browse widget does not pick up a changed refresh interval while it is running. When the user changes the refresh interval in the index user config, an open widget should adopt the new value without being recreated. The widget's test suite also still checks behaviour the widget probably no longer owns: colour helpers, theme recolouring, clipboard copy, the reset event, browse-type column layouts, duplicate-column refusal and link-name visibility. Those checks should go, so the suite covers only what the widget really does, and it should confirm that a config change reaches the widget.

The refresh test creates the widget and sets a one-stock list. It then waits up to 3000 ms for sigRefreshed and stops there. It proves that a refresh happens, but nothing checks that the widget reacts when the user changes the interval afterwards. That runtime path is what I want to pin down. I'll append a step that calls setRefreshInterval(60000) on SingletonManager::getIndexUserConfig() and then expects m_w->refreshInterval() to reach 60000.

I'll use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms, not a plain QCOMPARE. The widget probably learns about the config change through a signal that may be queued or handled on a later event-loop pass. A plain QCOMPARE would make the test depend on how the delivery happens, not on whether the value arrives. I chose 60000 because it is unlikely to match whatever interval the widget already uses, so a stale value will fail the test. The config is a shared singleton, though. I still need to look at whether later tests in this file read the interval and whether the fixture resets it between tests.

The rest of the work is pruning. The colour test ends with a block that checks getEqualColor, fillTextColor thresholds for BrowseColor_Compare and BrowseColor_Code, CColorConversion, and ColorValue. themeChangeRecoloursCells switches the theme and expects cells to recolour without a new quote. Those helpers and that behaviour are probably no longer on CBrowseWidget, so these assertions would not compile or would test the wrong owner. I'll keep the per-column colour checks above that block, which still compare getTextColor with resource colours.

Clipboard copy goes too. copyPutsSelectionOnClipboard is the only user of QApplication::clipboard() here, so the QClipboard include can be dropped. The section comment then becomes just "header clicks". browseType3Columns is the only data-driven test that passes eBrowseType through QFETCH. Without it, the Q_DECLARE_METATYPE for TC::eBrowseType has no use and should go. totalBuyColumn, netBuyColumn and tryMoveColumnByType are probably gone or moved with it.

Some smaller assertions also no longer hold. In selectionEvents, the 3251 reset block expects reSort to be undone and the selection to return to row 0. I'll remove that but keep the final check that an unknown id (99999) is not handled. The comment on the empty account text just gets realigned. In the indicator-column test, the second addColumn returning -1 for an equal column goes, because refusing duplicates is probably no longer the widget's rule. The first addColumn must still return a positive value. The convertible-bond test drops its check that QC_LINK_NAME is visible, since visibility by sector is probably decided elsewhere now. It keeps the name-colour check and the comment becomes "name-coloured" only.

After these edits, I'll confirm nothing else in the file still uses the removed includes, the metatype or the removed widget accessors. The file should build without them, and every remaining test should describe current behaviour. The new assertion should fail if the widget ever stops listening to the user config.